The book search runs its per-site cookie step one site at a time. A hidden browser loads each site's search page synchronously, letting events run while it blocks. As a result, one slow or unresponsive site holds up every other site's cookie step for up to its load limit. The pump also has to guard against re-entry and against being deleted mid-step. I want the cookie steps of the sites that may start to run side by side, each within its own time bound, so that one stalled site no longer delays the whole search.

Today HiddenBrowser only offers a blocking pair: load() waits for the page, and documentCookie() evaluates "document.cookie" and waits again. BookSearch::pump builds a browser on the stack for each site and calls both in turn. Because that loop lets events run, pump needs m_pumping, a QPointer to itself, and a generation check after every step. I want an asynchronous counterpart on HiddenBrowser. It takes a URL and a callback, applies the same allow(true, PublicOnly, url) policy, starts the load, and on loadFinished runs the cookie script in ApplicationWorld. The cookie is read however the load ended, just as the blocking pair does. A single-shot timer bounded by m_loadLimit stops the page and answers with an empty string. I am not layering this on the blocking calls, because any nested event loop brings back the re-entry problem.

The callback must fire at most once. Timeout and script result may race, so I keep it in a shared slot and take it with std::exchange. The timer and both connections are parented to m_page, and the page's destroyed signal clears the slot. That way a browser deleted early never calls done, even if the script's answer arrives late. On the caller's side, BookSearch keeps a QPointer to each site's browser, deletes it with deleteLater on cancel, and sends the request from a new sendRequest. Tests should cover a page that never loads (one empty answer after the limit), a normal load (exactly one call), and deleting the browser mid-load (no call at all).